Keyboard and screen-reader users cannot find out about locked boxes in the grid. The arrow keys jump over them, so someone who cannot see the grid never learns that those functions are fixed on. The arrows should stop on every box, locked or not, and on every CV and value cell. They should skip only the outputs outside a function's window, and do nothing at the grid's edge. Home and Ctrl+Home should behave as they do now. The current cell should carry a visible frame only while the grid has focus. Tabbing away and back should return to the cell the user left.

Today the arrow keys fall through to the table view's own cursor movement. That movement passes over cells it cannot make current, which here means the locked boxes. The existing test, arrowsReachEveryUsableCell, only checks that every usable cell (a box that can be ticked or a value that can be typed) is reached. It says nothing about what else is reached or skipped. The Home test works the same way: it puts the cursor with setCurrentCell and presses Home.

To a sighted user a locked box is plainly ticked and greyed. A screen-reader user arrowing along a row simply never lands on it. So the arrows need their own rule: step one cell in the arrow's direction, and keep stepping while the cell is an unused output. In handleKey I turn the key into a row and column step with a small helper. I then walk siblings with a new nextReachableCell, which returns the first cell whose cellKind is not Unused, or an invalid index once it runs off the grid. When nothing is found the key is still consumed and the cursor stays put, so the view never gets a chance to do its own skipping move. I leave Home and Ctrl+Home on firstUsableCell, because "go to the first thing I can change" is still the right meaning for them.

I could filter the view's moveCursor instead. But the view's setCurrentIndex refuses a locked box, so moveTo must set the current index through the selection model with ClearAndSelect. Going through the selection model also makes clear that this is how the view itself moves with keys. The accessible side has to agree with this. Every cell other than an unused one should report itself as focusable. Number cells should stop posing as plain table cells, otherwise screen readers read out the whole row on arrival. The current-cell frame should be painted for locked cells too, and only while the grid has focus. That painting code still needs a look to confirm where the frame is drawn.

The edge cases are the ones the walk makes easy to get wrong. Moving down from a column's last box jumps over the unused output rows to that column's CV row. Moving up from a CV cell lands on the column's last box. Moving left from a window's first column finds only unused cells and stays. Moving left from the first box and down from a value both hit the edge and stay. Home in the value row still skips the F0 values, and Home in a box row still skips the locked boxes.

The tests change with all this. For placing the cursor they need a helper, placeCurrent, that calls the selection model with NoUpdate, because setCurrentCell would also refuse a locked box. The reach test becomes arrowsReachEveryCellButUnusedOutputs. It compares, cell by cell, whether the cell was reached against isReachable: one of the last two rows, or any cell with a check state. That pins down both that nothing wanted is missed and that no unused output is reached. The Home test widens into keysMoveTo, a table of start cell, key, modifiers and expected target covering the cases above.

Two more things should be pinned. One is the frame. I grab the viewport and check for a highlight-coloured pixel one pixel inside the left edge of the current cell, at mid height. I check this at a few places, check that a neighbouring cell is not framed, and check that the frame is gone once the combo box has focus. The other is that Tab out and Tab back, after moving down once, finds the same current index.